A stream shorter than the two seconds queued when it starts stops after one play, even when a loop request arrives right after the play command. By then the source has hit its end, and the half not yet sounding holds only padding. Such short sounds should loop when asked to.

Today the worker handles a loop command by calling SetLoop directly on the player's source. That changes only how future reads behave. For a clip shorter than two seconds, Start and the first Update have already read to the end. Update then sees the end of data and calls Finish once the cursor reaches the half that holds only padding. Setting the flag on the source comes too late, because nothing refills that half. So the stream player itself needs a SetLoop. It passes the flag to the source. Then, while the padding-only half has not begun to sound, it clears m_bEndOfData and fills that half again from the restarted source.

To know the half held nothing but padding, the read has to record that: m_bReadEnded and m_bPaddingOnly, set through a ReadSecond helper that Start also uses. A FillHalf helper does the locking and copying. The code should skip all this on unloop, on a finished stream, or when GetCurrentPosition fails. A test should check that a clip under one second looped right after Start keeps sounding, and does not stop when it reaches the padded half.